The test bench can only capture a spawned tool's standard output through a pipe. That leaves no way to check how a tool behaves when its standard output is closed or redirected to a file. Tests need to run a program with stdout closed, or written to a named file.

Right now run_bench always dup2s the write end of the out pipe onto STDOUT_FILENO in the spawn file actions. Every child therefore writes into our pipe. The tools now report a failed flush of standard output, with a special message when it was closed at startup. To test that, the bench has to produce those situations itself. I am giving BenchRun's output field a meaning. An empty value keeps the current pipe behaviour. "-" adds a close action on STDOUT_FILENO, so the child starts with descriptor 1 missing. Any other value is opened as a file, write-only, created and truncated, mode 0644.

The pipe for stdout is probably still created and read in the other two cases. It just stays empty, so the read logic probably needs no change, though that is worth checking. The stderr dup2 stays exactly as it is. Tests should pin down three things. With "-", a tool that prints fails and reports that standard output is closed. With a file path, the file receives the output and the captured stdout is empty. With an empty output, captured stdout is unchanged.